In blendMember, the per-element blend for array members is hard to read. The lambda that fetches each key's element is packed inline into a call split across lines under a brace-less loop. It should read clearly without changing any blended results.

For scalar members, blendMember calls blendedValue<TValue> with a lambda that reads pKeys[k]->*pMember. For array members, it loops over iCountOf<pMember> elements and calls blendedValue<double> once per element. The accessor lambda sits inline in that call's argument list, and the whole call spans two lines under a for with no braces. It is easy to misread which index belongs to the key (k) and which to the element (i). Adding a statement to the loop body later would also be an easy mistake.

I'll give the loop braces and bind the accessor to a named const local, valueOf, before the call. It keeps the same by-reference capture and the same per-element expression, so each element's value comes from the same data as before. The scalar branch stays as it is. I still need to confirm that blendedValue accepts an lvalue const callable and not only a temporary. A probable parameter form is by value or a forwarding reference, and either would work. Existing tests that blend array members should give identical results.